When the stopwatch session ends, the day overview is simply deleted, which seems fragile. Instead it should stop reading the ended session and close on its own. Its layout also needs work: the timeline should not scroll sideways or clip the last hour's label, and totals should get the spare room.

Right now DayOverviewWindow holds `CStoppUhren& session_`, and `StoppUhrWidget::Schliessen` deletes `uebersicht_` outright. A reference cannot be cleared, so the only way to cut the window off from the session is to destroy it. Deleting a widget directly while other code may still be working with it is probably risky. I want a public `Schliessen()` that drops the session and lets the window go. That means making `session_` a pointer and having `Aktualisieren` return false when it is null. A null check on the caller's side alone would still leave the window holding a reference to a dead session.

For the layout, I keep the scroll area as a member, `rollen_`. I turn its horizontal scroll bar off and replace the splitter with a plain vertical layout in which `grdSummen_` gets the stretch. The totals table needs no selection or focus. DayTimeline needs a `sizeHint` equal to `minimumSizeHint`, and a wider right margin so the last hour's label fits. The test should open the overview with Ctrl+T from either tab and check that the action's tooltip ends in "(Strg+T)".